The extraction job's header has grown too heavy. It declares the job's whole internal pipeline as private members: separate-file streaming, combined-workbook extraction, saving and committing, and an event shower. As a result it pulls in dialogs, report sinks, progress, open-workbook checks, spreadsheet types and the worksheet pass. Anyone who includes the header inherits all of that, and any change to the pipeline forces the class declaration to change. I want the header reduced to the job's real public surface and its few remaining steps. The services it depends on should live in their own reusable header, so that callers and other components can use them without dragging in the job.

Right now the header defines JobServices inline, holding progress, dialogs, reports, the application factory and an OpenWorkbookTest. It forward-declares FileEvents, FileEventRecorder, OpenedFile and ResultInProgress. ExtractionJob owns a nested Run struct and an EventShower class, and declares nine private helpers: beginFile, extractSeparately, processSeparately, streamSeparately, extractIntoCombined, extractOneIntoCombined, extract, saveCombined and commit. The signatures of beginFile, streamSeparately, extract and commit need spreadsheet, worksheet-pass or progress types. That is why the include list is so long, and why any tweak to the extraction path recompiles every includer.

My plan is to move JobServices into job/JobServices.h unchanged in content. Other pieces can then take the same services bundle. I will also promote the nested Run into a namespace-level JobRun that is only forward-declared here. The per-file and combined extraction helpers move out of the class into the implementation side, probably as free functions or separate units that take a JobRun and the services. The class keeps runJob, refusesToStart, askForParameter, finish and showMessage, because those deal with the request, the parameter dialog and the final message. The header then needs only functional, string, ErrorTrap, JobRequest and JobServices. I could have kept Run nested and made the helpers static in the .cpp. But a private nested type cannot be named by out-of-class functions, so it has to become a namespace-scope JobRun.

Other things have to follow. The .cpp, and any new units holding the moved helpers, must include the headers dropped here: Dialogs, ReportSink, WorksheetPass, JobProgress, OpenWorkbooks and Spreadsheet. Any file that was relying on this header for those includes needs to include them directly. Tests should build a JobServices from the new header and check that both separate and combined runs produce the same results and messages as before. That includes the open-workbook warning and the refusal paths.